MediaGraph's Play and Pause are two nearly identical functions. Each skips an empty load, changes the pipeline state only when the load is Ready, and records whether playback is wanted. Because the logic is duplicated, any fix to the preroll handling has to be made twice and the two copies can drift apart. Both should share one body, with exactly the same behaviour as today.

Right now Play and Pause both return early when m_load is Load::Empty. When m_load is Load::Ready they call m_pipeline->SetState, with GST_STATE_PLAYING or GST_STATE_PAUSED respectively, and then set m_playing to true or false. The comment above them explains why: during preroll a state change would walk the elements while decodebin links its stream, so in that state only m_playing is recorded. Presumably the preroll-finished path reads m_playing to pick the target state, which is worth a look. The only difference between the two functions is the target state and the flag value, so I'm folding them into one private SetPlaying(bool) and leaving Play and Pause as inline one-liners in the class.

I considered having Pause call Play with an argument, but Play is an override with no parameters, so a private helper is cleaner. The existing preroll comment should stay on the helper. Edge cases that must not change: with an Empty load, nothing is touched, not even m_playing. During preroll, only the flag changes. A test should check that Pause during preroll leaves playback paused once preroll completes, and that Play or Pause before loading has no effect.